Printing to images and exporting pages each turn a page-set string into a list of pages, but they do it separately. Each has its own copy of the size cap and its own error text, so the two can drift apart. Print and export should accept and reject page sets the same way, with one shared error message.

Right now `PrintController::JPGPrintClick` parses `m_context.options->pages` into a `TSetAsString` and compares `Count()` against a file-local `kMaxPages`. When the set is over the cap it shows "Слишком много страниц для печати". Otherwise it copies `AsArray()` into a vector for `startPrint`. The export panel has its own `kMaxPages` too, plus an `exportedPages` helper that throws `Error` with a slightly different message. These are two copies of one rule. I want both callers to use `PageSelection::listedPages`, which already lives in `core/data/PageSelection.h`. I'll catch `Error` here and pass `e.message()` to `showError`, then move the vector into `startPrint`.

I keep the early return for an empty set, no printer, or `pageCount() < 1`, which still uses `PrintSet`. So `SetAsString` stays included here, while export drops that include. The export panel keeps its note that page 0 is the layout view, as a comment at the call. A test should check that an oversized page set gives the same error for print and export, and that a normal set lists the same pages as before.